The line and sprite objects each carry their own identical copy of the code that saves the caller's device state on Begin and puts it back on End. That includes the state-block lifetime across lost and reset devices and the creation checks in their factory functions. The two copies can drift apart, and any further object that needs the same behaviour would need a third copy. I want this behaviour to live in one place that both objects share. Creation results, the sprite's "do not save state" flag and the lost/reset handling must behave exactly as they do today.

Today `Line` and `Sprite` both derive from `D3DXDeviceChild` and each holds a raw `stateBlock_` and a `stateSaved_` flag. On Begin, each captures the block if it exists and records whether it did. `Line` always does this; `Sprite` only does it when `D3DXSPRITE_DONOTSAVESTATE` is clear. On End, each applies the block only if `stateSaved_` is set. `OnLostDevice` releases the block and nulls it. `OnResetDevice` recreates it with `CreateStateBlock(D3DSBT_ALL, ...)` when it is missing, and returns `D3DERR_INVALIDCALL` if that fails. Each destructor calls `OnLostDevice`. The two `D3DXCreate*` functions do the same thing: reject a null out pointer, null it, reject a null device, make the state block up front, and return either the device's failure code or `D3DERR_INVALIDCALL` for a null block.

All of this is the same code twice, so I plan to pull it into a templated base, `D3DXStateSavingChild<Interface>`, layered on the device-child base. It owns the block and the saved flag, and it provides `SaveCallerState(bool)` and `RestoreCallerState()`. It overrides `OnLostDevice` and `OnResetDevice` and releases the block in its own destructor. A static `Create<Concrete>(device, out)` does the checks and up-front creation. I'm choosing a base class over a free helper or a member object. Both classes need the `OnLostDevice`/`OnResetDevice` overrides of the D3DX interface, so a base is the natural place for those overrides to live. The constructor signature `(device, stateBlock)` stays, so the factory can hand over the block it made.

The call sites shrink accordingly. `Line::Begin` calls `SaveCallerState(true)`. `Sprite::Begin` passes whether the do-not-save flag is clear. Both End methods call `RestoreCallerState()`. `Sprite`'s destructor keeps only `DropQueue()`, on the assumption that the base destructor releases the block. I need to confirm that in the base I write, and that the base destructor is virtual through the interface chain. Each `D3DXCreate*` becomes a one-line call into `Create`.

The edge cases have to carry over exactly. After a lost device with no reset, the block is null. Begin must then record "not saved" and End must not touch the block. The saved flag must be set on every Begin, including to false when saving is skipped, so that a stale true from an earlier Begin can't cause an Apply. `OnResetDevice` must not leak a block when one already exists, and must report `D3DERR_INVALIDCALL` on failure. The factory must leave the out pointer null on every failure path and must keep returning the device's own error code when `CreateStateBlock` fails.

Tests should cover the factory first: null out pointer, null device, and a failing or null-returning `CreateStateBlock` should each produce the same result codes as before and a null out pointer. Next, a Begin/End pair on either object should capture and apply the block once. A sprite begun with `D3DXSPRITE_DONOTSAVESTATE` should never apply it. Calling Begin/End after `OnLostDevice` should not touch a block. `OnResetDevice` should recreate the block exactly once, and releasing an object should release its block exactly once.